The switch simulator's fleet is fixed once it starts, so it cannot mimic a site being powered up, where switches appear, go dark, come back or change address while a client watches. Users need to change the running fleet from the command line without restarting the simulator.

Right now SimFleet is built from a fleet file and holds its switches for its whole life. handle() answers each search from every switch that isn't Silent or restarting, and nothing outside can change that set. I want one entry point, control(command), that takes a text command and returns "ok" or "error: " plus the reason. A small socket listener and a --send mode in main can then pass strings to it. That keeps parsing and validation in the fleet, and the transport stays thin. The commands are add with a JSON object in the same shape as a fleet file entry, mute SN, unmute SN, and move SN IP. I need a find(sn) helper for these.

Mute should be a separate muted flag on SimSwitch, not a switch to Mode::Silent. Unmuting then brings back whatever mode the switch had before. Edge cases: add with malformed JSON or a non-object, a duplicate serial number, an unknown serial, an unknown verb, and move without an address. Tests should pin each error reply, check that a muted switch is skipped in handle(), and check that a moved switch then reports its new IP.